The benchmark sources, along with other parts of the project, do not follow the house formatting rules. Several lines in the Groessen benchmark run past the column limit: the page-generation call, the unit-conversion answer, the time-step choice and the conversion benchmark call. Elsewhere, templates, anonymous namespaces and one-line destructors are laid out inconsistently. This makes the code harder to read, and it means an automatic format check would report differences. The files should be brought in line with the formatter's current settings without changing any behaviour.

In this file, GroessenGeneratePage forwards range(1) and range(0) to timeGeneratePage in one long line. conversionAnswer builds its typed decimal from the given value, multiplied by the factor of the E1 unit and divided by the factor of the E2 unit, all in a single overlong expression. timeAnswer picks a step of 24 when the larger-count box shows "d" and 60 otherwise, also on one long line. GroessenConversionEnterUntilMarkShown passes 3, conversionAnswer and AnyQuantity in one line. None of this is wrong; it is only wider than the limit that the house formatting rules set.

The cause is a formatter setting that the sources have not been rerun against. I am not hand-wrapping lines to my own taste. I reformat in the formatter's style so a later run produces no churn. Argument lists break after the opening parenthesis, with the arguments on an indented continuation line. A long initializer breaks before the "=". A long arithmetic expression breaks before the "*" operator. The same pass also touches other files: shorter template declarations are joined onto one line, anonymous namespace contents are no longer indented, a short destructor becomes a single line, and brace-initializer rows are rewrapped.

The only edge case that matters is semantics. Wrapping must not change operator grouping. The multiplication and division in conversionAnswer keep their left-to-right order, the ternary in timeAnswer is untouched, and the order of range(1) then range(0) stays the same. Nothing new needs testing. The existing benchmarks should still build and run as before, and the formatter should report no remaining differences.